The rotated compressed-bitmap drawing path (_drawrotatedcbc2) reads each target pixel's running colour sums even when adding that pixel's first sample, although the old contents are discarded. On large rotated draws this causes needless memory traffic. The output must stay the same.

Today addSample loads the 128-bit cell from sums for every sample. It builds a keep mask from whether the low byte of counts[i] is zero, ANDs the loaded value with it, adds argb and stores the result. On a pixel's first sample the mask is zero, so the load is wasted. Worse, it pulls a cache line of sums that nothing has touched yet. Since sums is probably large and sparsely hit, that read costs more than the arithmetic it feeds.

I mean to branch on the low byte of the count instead. When it is zero I store argb directly without loading. Otherwise I load, add and store. I also read counts[i] once into a uint32_t, then write back count plus step, keeping the same wraparound semantics as before. The low-byte test itself is unchanged. A test should check that rotated output is bit-identical to before, including pixels hit once and pixels hit many times.